A tool call whose path argument contains a NUL byte is checked by the guard rules as one path, but the file system then opens only the part before the NUL. Such calls should be refused outright with an invalid-path answer, before any rule is consulted, whichever way the tool is executed.

Today both `ToolExecutor::execute` and `execute_with_context` go straight to `check_guard_policy`. The plain `execute` then logs the call and captures a snapshot. The context variant checks the workspace boundary. All of these see the full argument text. The underlying open, however, takes a C string, so anything after an embedded NUL is silently dropped. A rule could therefore approve a path that is not the one actually touched. I want to refuse such a path whole at the very top of both entry points, before the guard, the boundary check, logging or the snapshot. I'll do that by calling the shared `nul_path_refusal` helper, with `workspace_` for the plain path and `ctx.workspace` for the context path. Cutting the path at the NUL is not an option, because that keeps the mismatch.

The refusal is returned as a `ToolResult::error` rather than a `GeneralError`. This is a bad argument from the model, not a system failure, so the model should get back the same invalid-path text the tool itself would give. Because the gate, the run loop, and tools like ls and write also check this, the executor check is a backstop for callers that bypass them. Tests should cover several cases:
- A NUL in `file_path`, `path`, glob's `pattern` or grep's `glob` is refused before any guard runs and before any snapshot is taken.
- Paths without a NUL are unaffected.
- Non-path arguments are left alone.